The export dialog's choices are kept by the graph menu on its own. They are not part of the design the window works on. Edits from the dialog therefore happen outside the design. When a design file is opened or saved, the file can disagree with what the dialog remembers. The export settings should belong to the window's design, so that opening, saving and the dialog all agree.

Right now GraphMenu holds an exportSettings_ member. ExportCoefficients seeds the ExportDialog from it and writes dialog.Settings() back into it when the dialog closes. ExportChoices and SetExportChoices just read and write that copy. Reading or writing a design file has to go through those accessors to reach the choices, which keeps two sources of truth. The host now owns a DesignSession holding the Design, so the export settings already have a natural home in design.exportSettings.

I'll drop the member and have ExportChoices return host_.Session().Design().exportSettings. SetExportChoices will go through host_.Session().Edit with a lambda that assigns the settings, so the change is recorded like any other design edit and not poked in directly. That means GraphMenuHost gains a Session() accessor, and TForm1 implements it. The export folder stays a menu-local, session-only value, as the header comment says. A test should check that a design loaded into the session shows up as the dialog's starting choices. It should also check that closing the dialog leaves its settings in the session's design, and that the folder is not stored there.